The capability and SASL negotiation entry points still take the old whole-client object. The connection handling is being moved to a per-network object that holds the server state, so these entry points no longer match how the server line dispatcher calls them. They should take the network and reach the negotiation state through it. Behaviour should not change.

Today the capability header forward-declares Client, and every entry point takes a Client&: beginCapabilityNegotiation, onCap, onAuthenticate, endSasl, capabilitiesSignedOn and capabilityTick. The implementation reads the negotiation state from client.conn.caps and sends through SendLine and showInClass with the client. The dispatcher is switching to a Network& that carries the server state in network.server and the clock in network.env. It calls onCap(network, message) and onAuthenticate(network, message), so these signatures have to follow it. A thin overload that takes Client would only keep two paths alive, so I'm swapping the forward declaration for Network and changing each parameter.

In the source file the include becomes Network.h. The negotiation state moves from conn.caps to server.caps, and the helpers endNegotiation and requestWanted take the network too. The logic stays as it is: the "CAP LS 302" request only when an account is set, the MaxOfferLines cap, the "CAP END" guard and the ChunkSize split in plainAuthenticateLines. The callers of endSasl, capabilitiesSignedOn and capabilityTick probably sit in the numeric dispatcher and the poll tick, and those still need a look. The existing tests should pass unchanged once their fixtures build a Network. They should still pin down that LS leads to REQ, that ACK of sasl leads to AUTHENTICATE PLAIN, and that the tick limit ends the negotiation.